When the per-signal "stopped by signal" lines are prepared ahead of time and memory runs out while formatting one, that line quietly ends up empty or cut short. A later stop then reports nothing useful. An allocation failure here should surface as the run's out-of-memory failure instead.

make_stop_lines fills stop_lines for each signal ahead of time. For each one it builds a name such as "SIG" plus the abbreviation or the number, and has platform::Log write an error message into a std::ostringstream. It then copies line.str() into the fixed text buffer and records the size. The catch is that a string stream does not throw when its buffer cannot grow. It sets badbit and keeps going. So when allocation fails, str() returns whatever made it in, possibly nothing, and the stop line is stored incomplete with no trace of why.

I'll check the stream state right after the Log call and throw std::bad_alloc if it has failed, which means including <new>. I considered turning on exceptions() on the stream, which would rethrow the bad_alloc itself, but it might fire inside the logging code where it isn't expected. A plain state check keeps the shortage reported as a memory failure. A test should force the stream to fail and expect bad_alloc rather than an empty stop line.